The reports window's message boxes are only tested with the recording stub, never with real modal boxes. A real box runs its own event loop and can expose re-entrancy problems. The two cases to cover are a duplicate register dropped onto a template and a report start refused from the toolbar. Each box should be answerable by keys or by a click, and afterwards the window must stay in a consistent state.

The existing reports-window tests check the texts recorded in Messages->Shown but never put up a real modal box. A real QMessageBox runs a nested event loop in the middle of a drop or a toolbar click, so code that looks fine against a stub can misbehave. The other windows' tests are gaining the same kind of coverage through TRealMessageBoxes and TBoxClose. I am adding one test here in the same style rather than changing the stub.

The duplicate drop probably already has a helper, DuplicateDropWithTheRealBox, which takes the template captioned "Печь", the two registers kR4 and kR5, and the expected text. I reuse it for the first case. For the refused start, I drop FurnaceTemplate() and call SetMaxCount(0), which should make the start fail. Then I loop over Keys and Click: clear Shown, select the report row, click actStart, and expect exactly one answered box. Its single text must begin with "Отчет 'Печь' не запущен". The report must stay disabled with the iiSTOP row image. Running the loop twice also confirms that a second refusal behaves like the first and leaves nothing half-started.